The plot command draws a slip given by its rake exactly like a slip given only by its line, so the sense of motion that a rake carries is lost. Rake-given slips should show their sense on the plot; line-only slips have none to show.

This test, SlipByRakeAndByItsLineAreDrawnAlike, writes the same slip once as a rake and once as a line. It compares the two PostScript outputs up to the last "\n(" in each. That assumes the legend text is the last thing the file writes. Once a rake-given slip gets a sense mark drawn after the legend, the two files legitimately differ after that point. The extra output probably contains more "(" string lines, so rfind from the end would land inside the differing marks and the comparison would fail or cut in the wrong place.

I could drop the comparison, but it is still worth pinning down that the data and frame are drawn identically. So I anchor the cut instead. I find the set's legend entry, ".csv \(1 slip\))", with its parentheses escaped as PostScript writes them, and rfind the "\n(" that comes before it. If that entry is missing, find returns npos, rfind searches the whole string, and the test behaves as it does today. The line-symbol-on-great-circle check stays. A separate test should probably confirm that the rake output carries a sense mark and the line output does not.